When the recipe history file holds more recipes than the library keeps, every start makes another copy of that same file beside it and logs the same message again. Over many starts this piles up identical copies and repeats the log line. The same unchanged contents should be kept aside once, and later starts should stay silent. A file with different contents should still get its own copy and one log line.

Today `copyAside` goes straight into its attempt loop. It picks the first free `unreadableFilePath(file, attempt)`, writes the bytes there and logs the message. Until the next save trims the file to 36, every load reads the same forty recipes, so it makes a fresh copy each time. I plan to look at the existing ".unreadable-" siblings of the file before copying. If one holds exactly the same bytes, `copyAside` returns early, without a copy and without a log line. To keep this cheap, it skips any entry that is not a regular file or whose size differs, and it reads only the files whose size matches. If the directory cannot be listed, or a candidate read fails or comes back missing, I treat that as "not kept" and copy as before.

The test extends the forty-recipe case. A second load still returns 36, leaves one aside file and logs nothing. Writing forty-one recipes then yields a second copy, exactly one of the two files holds the new contents, and one log line is written.